Before every numeric factorisation, the sparse normal system is copied in full, scaled, into a separate elimination-order array. That copy costs memory the size of all stored entries, plus a separate pass over them. The copy should go away, with results identical for any worker count.

Today Factorize fills permScale from the CHOLMOD permutation. Then it runs a parallel pass over permStart's column runs that writes permValue[k] = values[permSource[k]] * permScale[row] * permScale[col]. The supernodal factor then reads that array. permValue is as large as values and is read during assembly or, through the View, by the library's own numeric phase. The supernodal assembly already visits every element of the lower triangle column by column, so it can fetch values[permSource[p]] and apply the two scales as it places each element. That removes the array and the extra pass, with no buffer to keep alive.

The supernodal class therefore gains an overload taking the source indices, source values and scale. The existing Ax entry point stays for other callers. Here the member, its assign calls in BuildPermuted and BuildPermutedByNodes, the cleanup on bad_alloc, and the View over it all go away, and the header comment on permStart/permRow/permSource needs rewording. I still need to check whether the library fallback path read S. A test should pin that the stored system is left untouched and that every worker count gives the same factor.